When the program starts with only an interface it does not support plugged in, the start-up dialog already says that no supported sensor was found. The operator should get that message there and nowhere else: no extra message box after the first search, and none after pressing "Search again". The main window should stay hidden the whole time. One clear message in the dialog is enough. A box on top of it duplicates what the dialog already says. Behaviour across repeated searches also needs a check so it cannot regress.

The engine already has its own way of telling the operator about an unsupported interface. In the reconnect tests, an interface found by a quiet search is told once while it stays plugged in, and each telling is expected to be exactly one box. At start-up, though, the start-up dialog is the operator's view, and the main frame is not shown yet. A "not supported" box from the engine there probably only repeats the dialog's text, and may do so again after "Search again". I want the start-up dialog to be the only place this is reported. I will leave the engine's telling as it is for searches made while the program is already running. So the fix belongs where the start-up search reports its result, not in the dialog's own text, which is correct as it stands.

The program-level test makes the simulator report a stator revision of 5, starts the program and waits for the start-up dialog. It then runs two rounds. In each round it waits, within START_TIMEOUT_MS, until "Search again" is visible. It checks that the dialog text begins with "Es wurde kein" and waits five seconds for any message box. A box would come within half a second of the search-failed text, so that margin is generous. The test also checks that no frame is visible. To find the frame even while it is hidden, the test uses a MainFrame query with bVisible cleared. After the first round it clicks "Search again" and waits for the button to hide, so the second round sees a fresh search.

One edge case matters. If a box does appear, the test reports its text and answers it with IDOK. That keeps a regression from blocking the rest of the run, because an unanswered box would leave the program stuck in its loop.